Importing a mapping CSV can still swallow whole lines into one value. A stray quote at the start of a field pairs with a later quote that a comma follows, such as the opening quote of a password the export quoted. If the lines in between happen to add up to 12 fields, the file line becomes a single record, and every line in between ends up inside one login. Each such line should be imported as its own record. Values the export legitimately writes over several lines must still round-trip, even when their first line alone looks like 12 fields.

Today `ReadLines` reads one record with `ReadRecord` and counts the line ends inside it. It splits the record back into its own lines only when there are line ends and the field count is not `kFieldCount`. The reasoning is that a record that is not 12 fields is refused anyway, so no line should be lost inside it. A multi-line record that does come to 12 fields is accepted whole. That is right for a value the export wrote over several lines. It is wrong when a stray opening quote in, say, a login closes on the quote that opens an export-quoted password further down. Then the text between, including entire valid lines, becomes part of the login, and the result still has 12 fields.

The field count alone cannot tell the two cases apart, so I need a signal of whether a line, read alone, looks like something the export produced. I can get it from how each field was read. In `ReadField`, a field that took the quoted path and actually needed quotes is in export form. A field that fell to the plain path but still contains `kQuote` is not, because the export would have quoted it. `ReadField` gains an out parameter for that. `ReadRecord` gains an optional pointer that reports whether every field was in export form. The pointer defaults to null, so the existing callers stay as they are.

In `ReadLines`, I read every line of a multi-line record on its own. I keep the record whole only when it has 12 fields and none of its lines, read alone, is 12 fields in export form. Otherwise I use the per-line records, each with its own file line number. This keeps the old behaviour for records that are not 12 fields, since they are still split. It also adds a split when some line inside is plainly a record of its own. A multi-line value the export wrote is safe from this. Its first line holds the opening quote as a plain character in an unclosed field, and its last line holds the closing quote the same way, so neither counts as export form.

I considered simply splitting every multi-line record that any single line of which has 12 fields. That breaks the round trip. A password like "1,2,3,4,5,6,7,8,9,10" followed by a line end and "end" has a first line that alone reads as 12 fields. So does a tenant pasted with a trailing line end. Checking export form rather than raw field count is what lets those through. It also avoids anything heuristic about where the stray quote sits. Single-line records take the same path as before.

Edge cases to watch are CR LF line ends, which the split by `reLineEnd` should handle, and the line numbers reported for refused lines. Those follow from `nFileLine + i` as before.

Tests should pin down a round trip that now includes a source row whose password has nine commas and a line end, and a destination whose tenant ends in a line end. The mapping column and the regenerated CSV text must come back identical. A second test should take a stray quote in a login that closes on a later quoted password, both with a whole line between and with the next line closing it. It should run under LF and CR LF and check that each line imports as its own source with logins "\"login", "t" and "k".